The list of SNMP syntaxes whose values carry their own memory (the octet-string kinds including BITS, plus OID) is copied by hand into each place that frees a value. If the copies drift, a value can leak or a free can be wrongly attempted. Keep one shared definition.

Today QvSnmpFreeValueDescriptors and vendrax's FreeValue each have their own switch. Both list OCTETS, BITS, IPADDR, OPAQUE and NSAPADDR as string-backed and OID as owning arcs, and both fall through to doing nothing for every other syntax. FreeValue cares about this most: its comment says that freeing a syntax that owns nothing would replace the thread's last result code. So if one list gains or loses a kind and the other does not, the two callers behave differently without anyone noticing. I am putting two inline predicates in the header next to the syntax constants. One answers whether a syntax keeps its data in value.string. The other answers whether it owns memory at all, which is that first set plus OID.

The callers keep their null-pointer guards, because a string-kind or OID value with a null ptr must still be skipped. FreeValue chooses which pointer to check from the syntax and still passes the whole value to WsvdFreeDescriptor. Other copies of this switch may exist elsewhere in the project and still need a look. Tests should check every syntax constant against both predicates, with BITS counted as octets and COUNTER, NULL and the exception syntaxes owning nothing. They should also check that FreeValue on a non-owning syntax leaves the last result code unchanged.